The hex converter's source check and the loader's download check each carry their own copy of the same machinery. Both have a map that notices when bytes are stored twice, a finding record, byte-count and hex-digit formatting, and code that sorts findings and writes the report. The copies can drift apart, so the two tools could word or order their reports differently. I want the source check to use the one shared implementation that the download check also uses. Its report must stay exactly as it reads today: the same wording, the same order, and separate low-bank and high-bank ranges.

Today `SourceCheck` keeps a `StoreMap` that is keyed by bank. It calls `store(bank, offset, line)`, gets back `Overwrite` records with a `bank` field and offsets, and asks `ranges(bank)` for the map section. The file also has private `hexWord`, `hexByte` and `bytes` helpers built on `snprintf` and `to_string`, a private `Finding` struct, and a `writeReport` that sorts findings by line with a stable sort and puts line 0 last. That report prints "file" or "line N", then the map lines, then a findings count. The download check has near-identical copies of most of this. I am moving both checks onto `image::OverwriteMap`, `image::Finding`, `image::byteCount`, `image::hexWord`/`hexByte` and `image::checkReport`.

The shared map is flat, not banked. One way would be two maps, one per bank. But then I would have to merge their overwrite lists back into line order. One map holding both banks back to back gives a single `overwrites()` list. So `map_` becomes an `OverwriteMap` of `2 * BankSize` with a step of 1 and a boundary at `BankSize`. I read that third argument as the guard that stops a run of overwrites from joining across the two banks. That needs confirming in the map's header. Without it, a low-bank run ending at FFFFH and a high-bank run starting at 0000H, stored by the same lines, would merge into one finding that names the wrong bank. In `stored()`, each byte goes to `bank * BankSize + (address + i) % BankSize`, so the wrap inside a bank still behaves as before.

When I read results back, I rebuild the bank from the flat address, as low below `BankSize` and high otherwise. The local `hexWord` keeps its name but casts to `uint16_t`, which drops the bank part and leaves the offset within the bank. That matches the old `& 0xFFFF` mask, presumably because a bank is 64K. The map section asks for `ranges(base, base + BankSize)` per bank, so the "low bank:" and "high bank:" groups stay separate. Fields are renamed from `firstLine`/`lastLine` to `firstUnit`/`lastUnit`, and finish adds each overwrite under `o.firstUnit`.

`writeReport` shrinks to building the header line, now without its own newline, plus a `lineName` lambda that gives "line N". Everything else goes to `checkReport`. I am relying on `checkReport` to keep the old sort, the "file" label for line 0, the "map:" section and the "findings:" count. I need to read it and confirm it adds the header's newline, or the report would change. The header keeps the fill byte through the shared `hexByte`, which takes a `uint8_t`. So the Intel type in `typeStoredAsData_` now needs an explicit cast from `int`.

Outside this file, the header swaps `store_map.h` for the shared includes and drops the private `Finding`. The download check gets the same treatment, and its map is built with a size of 65536 and its existing step of 1 or 2. `StoreMap` and `WriteMap` probably have no users left after this. Whether they can be deleted still needs a check.

Tests should pin the report text byte for byte against what the current code produces. That covers a single-line and a multi-line overwrite in each bank, with both the "stores" and the "store" form. It should also cover a record that wraps past FFFFH, and the type-run messages with "1 byte" against "N bytes". One case should be overwrites by the same lines at the end of the low bank and the start of the high bank, which must come out as two findings, each naming its own bank. Another should be a file that stores nothing, where the whole-file finding must still sort last.